Choosing a language from the Language menu sometimes does nothing. The menu lists language files whatever the case of their ".lng" extension, but loading only finds files whose extension is exactly lowercase ".lng". So on a case-sensitive file system a file like "German.LNG" appears in the menu yet never loads. Also, if saving the chosen language to the settings fails, the failure should be reported without undoing the texts already applied, and at startup the program should still go on to open its database.

Today LoadLanguage builds the path as ExeDir + "Languages/" + name + ".lng" and returns quietly if QFileInfo::exists is false. The menu offers files whose extension is ".lng" in any case, so any other spelling of the extension is listed but can't be loaded. Rather than guessing case variants, I'll let QDir find the file: ask entryList for name + ".lng" among plain files, which matches the extension regardless of case, as the menu does. Then I keep only an entry whose completeBaseName equals the name exactly and return its full path, or empty when nothing matches. That exact check also guards against a name containing wildcard characters, which the filter would otherwise expand.

Second, the last step of LoadLanguage is IniFile->WriteString, and that can probably throw, for example when the settings file can't be written. Language is already set and the window texts already translated by then. I'll catch the failure and pass it to TApplication::ShowException instead of letting it escape, so a call made at startup still goes on to open the database. Tests should check that a file with an upper-case extension loads, that an unknown name changes nothing, and that a failing settings write shows the error while the new texts and Language stay in place.